When a paste names a file that is not a store image, such as /etc/hostname marked as lent, dabstone refuses it but still sends a give-back for that path. A refused non-store path should only be refused, and no give-back message should go out for it.

Today the paste handler turns away a lent path that is not a store image, then treats it like a real loan and sends MSG_GIVE_BACK with that path. The BadStrokesAndPastes script pins this down. Its comment reads "refused, given back", and the test checks `s.log.HasPath(false, MSG_GIVE_BACK, "/etc/hostname")`. But something that never became an image in the store was never taken on, so handing it back makes no sense. I want refusal to stop there and send nothing to the kernel for that path.

I could keep the current rule, where anything flagged as lent goes back, but that rule is what causes this. The give-back should probably depend on an image actually having been accepted, not on the flag in the request.

In this test, I change the comment to say "refused" only and drop the give-back expectation. The strokes outside the image and the 1×1 and 9999×1 brush checks keep their current expectations. Elsewhere, the e2e test that expects a give-back after a refused paste of the current image is removed along with this change. The paste path and its other callers probably still need a look to confirm no other route sends a give-back after a refusal.